The media fuzzer opens a device and exercises status, frame seeks and drawing, and audio rendering, but it never touches playback. Play, pause, reverse play and stop therefore go unfuzzed, so faults in the playback paths on malformed media cannot surface. The fuzzer should also drive a short play/pause/reverse/stop sequence on every opened device, and its header comment should say so.

Right now drive() switches the device to frames, seeks to the start, middle and end while drawing into a memory DC, then renders up to 200 ms of sound into a NullSink and returns. That leaves MCI_PLAY, MCI_PAUSE and MCI_STOP unexercised on fuzzed media. Those paths carry their own state, such as a running media clock and notifications. The driver tests cover a medium that breaks off partway through play. Malformed input should reach that machinery as well. I'll append a sequence after the audio render. It plays with MCI_NOTIFY, reads MCI_STATUS_POSITION through the existing status helper, pauses with MCI_WAIT, plays again with MCI_DGV_PLAY_REVERSE, and stops with MCI_WAIT. Play uses MCI_NOTIFY rather than MCI_WAIT, probably so that a long medium doesn't block the fuzzer. One MCI_PLAY_PARMS can serve both play calls.

I also need to update the file's header comment so it lists the playback steps. I ignore the return codes on purpose. Reverse play may be refused by devices like waveaudio or Sequencer, and the aim is only that nothing misbehaves, not that every command succeeds. There's no unit test to add here. Any findings would become regression tests the way the frame-rate one did.